Grid files can only hold plain grids today. Create AQG needs to write an air quality grid, with each cell's metric values for one pollutant, and a health impact run needs to read it back. The grid machinery should support this kind of subclass without duplicating its stream and cell handling.

The grid header only forward-declares TStream. TStreamRelease, the guard that resets a held stream when a write or read finishes or throws, sits in an anonymous namespace in the grid source file. Cells are freed only in the destructor, by clearing fCells. A new air quality grid keeps its own stream open while its cells write and read their metrics. It needs the same release guard, so I'm moving TStreamRelease into the header. Its destructor calls reset on a unique_ptr<TStream>, so the header has to include objects/Stream.h instead of forward-declaring the class. I'm also adding a protected ClearCells that empties fCells and sets fCellCount to 0. A subclass whose cells refer to data it owns, such as the pollutant's metric definitions, can then drop the cells before that data goes away.

The air quality grid and cell also have to be registered in the GridClasses and CellClasses tables. A test should write an air quality grid and read it back with its metrics and Locations intact. It should also check that the stream is released when a read fails partway through.